Path handling across the program hard-codes "/" as the only folder separator. Trimming a chosen or dropped folder's trailing separators, joining paths, and finding a path's last component should follow the platform's path rules. Otherwise folders with other separators or roots are mishandled.

Here WithoutTrailingSeparators pops '/' off the end while the string is longer than one character. That keeps "/" intact, but it knows only one separator and only the single-character root. The same assumption sits elsewhere. FolderEnd uses find_last_not_of('/'), NameOf uses rfind('/'), FilesOfFolder appends '/', and the sample paths are built by concatenating "/Samples". I'd rather not patch each spot with ad hoc checks. Instead I want one shared header, PathSyntax, that owns the separator test, the trailing-separator trim, last-separator search, join and trailing-separator append. Every caller then agrees.

This function becomes a thin wrapper over the shared trim. Its contract changes from "except '/'" to "except a root's". That matters for roots longer than one character, which the old size>1 check would have stripped. The other files switch to kSeparator, JoinPath, IsSeparator and LastSeparator. Tests should pin down that "/" and any other root stay whole, that "a//" becomes "a", and that a path without trailing separators is unchanged.